The calculator tests have grown wordy and partly redundant. In the calculator file tests, a two-line comment explains what a single line could. Several checks are split across separate EXPECT statements when they really assert one state. One check pins the exact saved byte layout of calc3.zlv, which the round-trip through the windows already covers. A loop over every frame repeats what the shared shown-frames helper answers directly. I want the file trimmed so each test reads as a short story of what the user does and sees, with the same behaviour still covered.

Right now FillOrCheck has a two-line comment. The save/restore test ends by searching ReadFile("calc3.zlv") for one exact run of text: the "#TRUE#,0" header, the type 3, six quoted numbers, then 1. The moisture-gains test checks NumMoistGains and the two gain values in separate EXPECTs. For the unknown type 7, it loops over Frames calling CalcShown on each.

The byte-exact search duplicates the round trip. The test already fills every calculator, saves, reopens and compares the windows through FillOrCheck. Keeping the literal ties the test to the file's line endings and quoting for little extra. The loop over Frames can become ShownFrames().isEmpty(), the same helper the window tests use when they compare ShownFrames() to a one-frame list. So "nothing shown" reads the same way everywhere. Folding the related checks into one EXPECT_TRUE matches how the sibling heat/cool and mixing tests are being tightened.

One trade-off: a combined condition tells less about which part failed. That is acceptable here because each part is a single cheap value. One edge needs care. If ShownFrames only lists a subset of frames, the empty check might be weaker than the explicit loop, and I should confirm it covers the same frames. The seven.zlv setup itself stays as it is: it cuts one.zlv after "#TRUE#,0\r\n" and appends type 7. The test should still pin these points: the calculator loads, no message appears, no frame shows, and the single gain comes back from its two boxes as 5 and 1100. Nothing outside the test files needs to change.